The cockpit's status bar and help overlay should stay exactly as they read today, but the code behind them is fragile and wasteful. The status bar rebuilds its key hint as a fresh heap string on every draw, just to pick one of a handful of fixed texts. The help overlay writes its browser-page wording into the line list by hard-coded position, so adding or moving a help line quietly puts that wording on the wrong row. I want both to pick their fixed wording directly and cheaply, with the page and window texts kept next to each other.

StatusLine builds `keys` as a std::string on every call. It picks one of two bases by `shell == Shell::Page` and appends the left/right display hint unless `cockpit.Displays() == 1`. Only four distinct results exist, and all are compile-time text, yet each frame pays for a concatenation and an allocation. HelpOverlay keeps a mutable array of string_views and, for `Shell::Page`, overwrites `lines[14]` and `lines[15]`. Those indices presumably hit the F5 and F12 rows. Nothing ties the numbers to those rows, though, so inserting a line anywhere above them would make the page shell replace the wrong text with no warning.

For the status line I'll use a static constexpr two-by-two table of string_views. One index is `shell == Shell::Page`, the other is `cockpit.Displays() != 1`. That keeps the old rule exactly: any count other than one, zero included, gets the display hint. The downstream code only needs a string_view for width and drawing, so nothing there changes. Spelling the four full strings out repeats the common prefix. I accept that because a reader sees the exact text for each case, and there is no runtime joining. For the help overlay I'll choose between the two texts with a conditional at the F5 and F12 entries themselves, and make the array const. Then no later write can break, and the row order is whatever the initializer says.

The page-shell and window-shell wording must stay exactly as before. That means "F5 reloads the page: each display starts afresh" and "F12 screenshot  Esc  free the mouse" for the page. For the window it means "F5 reload the module, rebuilt: the displays keep their modes" and "F12 screenshot  Esc  free the pointer, then quit". The double spaces matter. A test should render or collect the status key text for both shells with one display and with two, and check the four exact strings. It should also check that the help lines for each shell hold the right F5 and F12 rows in the same order as before.